Unattended setup runs cannot delete the target's files. When a deletion is the operation asked for, the batch path still runs it as an ordinary tree operation. The wipe choice from the command line is also never passed on. Batch deletion should work, with or without overwriting each file first.

SetupRun's constructor fills in the runner's unattended settings: unattendedRun, multipleBackupInProgress and reportFileMode. It does not carry options.wipe into the runner. Run then sets kind and always calls RunOperation. The runner now has a separate RunDeleteOperation, with its own checks, the wipe question and the report-file-in-target refusal. It also has an overwriteBeforeDelete field that an unattended deletion takes as given. Because of this, SetupRun has to route DeleteTargetFiles there. It also has to set overwriteBeforeDelete from options.wipe once, in the constructor, next to the other unattended settings.

I branch on options_.kind at the call site. Folding deletion back into RunOperation would go against the runner's split. Failures are handled the same way on both paths: any result other than kRunDone records the setup file and message in failures_. Tests should check three things. A batch deletion calls the delete path. The wipe flag reaches the runner. A refusal from the delete path, probably kRunReportFileInTarget, shows up in the failures.